In the sheet export dialog, a limit field such as maximum velocity can hold text that is no number. Pressing OK should then keep the dialog open and show the problem, rather than silently ignoring the bad value. After the field is corrected or cleared, the export should still go through.

The export dialog takes optional limits, among them the maximum velocity in EdtMaxVelocity, before the sheet is written. I should check exactly how OK is handled now. Probably it just accepts, so unparsable text such as "快" is dropped without a word. I want OK to check each limit field first. An empty field stays valid and means no limit. Anything else must parse as a number. If one does not, the dialog stays visible and shows a problem label, LblProblem, which starts out hidden. I prefer this to a validator on the line edit: a validator only blocks typing, it explains nothing, and text set by code still gets through it.

The new test opens the export, types "快", clicks Ok, and checks that the dialog is still visible and the label is showing. It then clears the field and expects sheet.html to exist. That pins down that an empty limit is accepted and that the refusal is not sticky. I still need to look at how the Export fixture finishes the dialog after its callback. Probably it presses OK again, and the test depends on that.